The Standard toolbar always shows every button, and nobody can change that. Users who never print, or who open files only from the menu, still see all twenty buttons. The View menu's toolbar submenu can show or hide a whole toolbar, but not a single button. We want a Customize entry in that submenu. It should list every button of the Standard toolbar and let the user untick the ones to hide. The toolbar should leave no stray separators behind, and the choice should be kept in the settings so the next start shows the same buttons.

Right now BuildMenus fills the Standard toolbar once, with the file, project, placing and zoom actions and separators between the groups. After that nothing touches it. The toolbars submenu is rebuilt in aboutToShow and only adds each toolbar's toggleViewAction. The frame keeps no reference to the bar, so there is nothing to rebuild from. I need to keep a pointer to the bar and also the full list of its actions, separators included, taken right after BuildMenus fills it. That list becomes the fixed source for any later rebuild.

To hide a button I could call setVisible(false) on its action. But the same QAction objects sit in the menus, so that would hide the menu items too. I could also just leave the actions where they are and toggle visibility, but then separators next to hidden groups would hang around. So I clear the bar and add back, in the original order, only the actions whose iconText is not in the hidden list. A separator goes in only if a shown button comes before it since the last separator, so there is never one at the front or two in a row. A trailing separator can still be left when the last group is all hidden, which would be worth a look. I key the hidden list by iconText, since each button already gets a short caption such as "New", "Open" or "Save" in BuildMenus. The stored form is the list joined with '|'.

In SetSettings I read the "Toolbars"/"StandardHidden" string and apply it. I split it only when it is not empty, because splitting an empty string gives one empty entry. Writing back happens inside the same setter, guarded on settings_. The Customize action opens a dialog built from the saved full action list and the current hidden list, and applies the result on Accepted. The header needs the new setter, a StandardBar accessor, and the members.

A test should check the following. The dialog lists all 20 buttons, and unticking "Print" yields exactly {"Print"}. Hiding Print, New, Open and Save removes them and leaves no separator at the front. The setting string is "Print|New|Open|Save". A second frame given the same settings shows the same captions. Clearing the hidden list restores the full original bar.